Destroying a menu that has submenus, or destroying a submenu before its parent, can leave stale pointers behind. A child submenu may reach back into a parent that is already being torn down. A parent item may also still point at a submenu that no longer exists. Menu teardown should be clean in either order, with no dangling access.

Today `UIMenu::~UIMenu` only clears `parentMenu_->openSubmenu_` when it equals this menu. Submenus are child elements, and children are destroyed after the parent's destructor body has run. By then the parent's own members, `items_` among them, are probably already gone. A child submenu's destructor still follows `parentMenu_` into that half-destroyed parent. In the other direction, when a submenu is deleted on its own, any item in the parent whose `submenu_` pointed to it is left dangling. Only `openSubmenu_` gets cleared.

So the destructor needs to do two things. First, it walks `children()` and nulls `parentMenu_` on every `UIMenu` child, so those children never look back at it. Second, when it still has a parent, it clears both `openSubmenu_` and any item's `submenu_` that refers to it. I rely on the parent clearing children's `parentMenu_`, not on children checking the parent's state, because a child cannot tell whether its parent is mid-destruction.

The test fixture also needs a tear-down that closes any open popup. That way a menu left open closes while the fixture can still observe `closed()`. Tests should pin down two cases: deleting the parent while a submenu is open, and deleting a submenu and then using the item that owned it.